Some screenshots in the generated user manual are windows far wider than the page's text. Today every picture is printed at 200 dpi or at the text width, whichever is narrower. These wide windows therefore shrink until their letters are too small to read on paper. The sections that hold such pictures should be laid out on landscape pages, so the picture can print wider than the upright text. Short sections between them should not each end up alone on a page that turns the other way. Ordinary pictures must never print smaller than they do now.

Right now `picture()` sizes every image as the smaller of `textWidth()` and its width at `kManualPictureDpi`, on the document's one portrait page setup. A screenshot of a large window is much wider than the text at 200 dpi, so it gets squeezed to the upright text width. That squeezing is what makes its lettering illegible. No single width rule fixes this while the page stays portrait. The page itself has to turn for those pictures.

The document model needs sections before anything else works. Each `Paragraph` gets an optional `endsSection` page, and `Document::endSection(page)` marks the last paragraph and starts a fresh one. `PageSetup` and `textWidthPt` have to move above `Paragraph` in the header. `writeSectionProps` becomes shared, so the paragraph writer can emit a `w:sectPr` inside a paragraph's properties. The picture writer clamps pictures to the text width. It now has to clamp to the widest text of any section's page, or landscape pictures would be cut back to the portrait width.

I could turn the page around each wide picture alone. But the manual alternates short texts with screenshots, and that would scatter one-page orientation flips everywhere. So I decide per heading instead, before writing, from the manual's lines. `chooseLandscapeSections` treats "# " and "## " lines as sections and tracks the chapter number. It rates each section None, Narrow or Wide from its "[рисунок …]" lines. Wide means the picture at 200 dpi is more than `kManualLandscapeFrom` (1.25) times the upright text width. A section without pictures takes the choice of the next section in the same chapter. If there is none, it takes the previous section's choice. I use `QImageReader::size()` so nothing is decoded twice. An unreadable size counts as not wide, and the picture still fails later with the existing error. A picture line before any heading is ignored by the pre-pass.

While writing, `heading()` calls `orientFor(m_nextHeading)`. When the orientation changes, it ends the current section with the page that section was laid out on. `m_landscapeFrom.value()` yields false past the end, which keeps this well-defined. After the last line, a section still on landscape must be closed with the landscape page. Without that, the final `sectPr`, taken from `pageSetup()`, would make the tail portrait.

Inside a landscape section, a picture is limited by width and now also by height. The landscape page height is 595.3 pt, the A4 short side. From that I subtract the top and bottom margins and about three caption lines at 1.5 spacing. The width then becomes min(landscape text width, natural width, height × aspect). Narrow pictures that share a landscape page still follow the same min with the natural width. So they print smaller than on an upright page only when the landscape page's height limits them. They can print somewhat larger, up to their 200 dpi size.

The manual test should check three things for every picture wider than 1.25 upright text widths. It should print wider than 1.2 upright text widths, stay within the landscape text width, and be reported as standing on a landscape page. The test should also require that at least one such picture exists. Every other picture should print no smaller than min(text width, natural) and no larger than its natural size. The existing check that no picture drops below 200 dpi has to keep passing.